The window tests have grown untidy. One test pins down the pop-up file menu item by item: its title, four entries, the object name of a separator and that it starts hidden. That says little about how the window behaves and breaks whenever the menu's internals shift. Two other tests each show the window separately, one for the minimum size and one for the layout, yet they test the same thing: how the window keeps its shape as it is resized. I want a leaner suite that checks behaviour, with the sizing and layout checks in one place.

Today the suite has three tests I want to revisit. PopUpMenuHoldsThreeCommandsAndOneSeparator looks up the QMenu named mnuPopFile and checks its title is "PopUp". It checks it holds four actions, that the second is a separator named munLinea0 with empty text, and the captions of the three commands. It also checks the menu is not visible. CannotBeMadeSmallerThanItOpened shows the window, waits for it to be exposed, and compares the frame size with the objMinMaxInfo minimums and a MaxWidth of -1. It then tries resize(200, 100) and resize(1200, 900). LayoutFollowsTheWindowAndTheSplitterBars shows the window again, without waiting for exposure, and checks the splitter, status line and pane geometry against the twips scale.

The menu test checks structure, not behaviour. It locks in object names and separator details that users never see, and it does not open the menu or run any of its commands. I will drop it rather than rewrite it. Once it goes, nothing else in the file uses QMenu or QAction, so those two includes go as well. If the menu commands need coverage, it probably belongs in tests that exercise marking and unmarking through the model. That still needs a look, and I should not assume it exists.

The two sizing tests overlap. Both show the window and both are about the window keeping its opening size as a floor while its contents follow it. I will merge them into one test, LayoutFollowsTheWindowAndTheSplitterBarsDownToTheOpeningSize, with a short comment saying what it covers. The merged test waits for the window to be exposed first. That gives the layout checks a real on-screen geometry, which the old layout test never ensured. The objMinMaxInfo checks stay at the top, because they must read the size the window opened with.

Order matters. The design-size geometry has to be checked before any resize, because the expected rectangles come from the twips coordinates at the opening size. So the resize to 200 by 100 goes after the layout checks, including the later check where the splitter height grows by 60 and txtLayout keeps its settings. Shrinking must still land exactly on the opened frame size. The edge case is that this shrink starts from whatever size the earlier layout steps left the window at, not from the opening size. The resize to 1200 by 900 must then give exactly that client size. After that the test goes on to the splitter-bar part, where each pane lays out its list and buttons when a bar moves. I need to make sure those later expectations do not depend on the window still being at its design size. They appear to depend on the splitter, but I will read them again after the move.

The merged test should pin down four things. The minimums equal the opened frame size and there is no maximum width. The layout matches the design geometry at the opening size and follows when the window grows. A request below the minimum is clamped to the opened frame size. A larger size is honoured exactly. Keeping all of this in one test means the window is shown and exposed once, and each check runs against a known state.